The command-line tool tests can pass or fail for the wrong reason. If the tool hangs past the one-minute wait, the helper still reads an exit status and code from a process that has not ended, so a hung run might count as success. It leaves the process running, too. Several runs, such as the second dump, the saved-query exec and the final dump, never have their exit code checked, and the plain code comparisons give little to go on when they fail. A hang or crash should always fail, and each failure should show the tool's error output.

The helper in ToolTest starts dbtool from FEASTORA_BIN_DIR and calls waitForFinished(60000). It ignores the return value and then builds the Run code from exitStatus() and exitCode(). If the minute passes, the process is still running. Whatever QProcess reports for status and code at that point reflects no real exit, and could well look like a clean run. The process is also left running until the QProcess goes out of scope, and its output is read while it may still be writing.

I want a timeout to mean a failed run. So I keep the result of waitForFinished. If it is false, I kill the process and wait for it to end, so nothing is left behind and the output reads happen after it has stopped. The code then becomes the exit code only when the run ended in time and exitStatus() is NormalExit. Otherwise it is -1, the same value Run already uses for a crash. A comment on Run::code records that -1 also covers a run that did not end within a minute. I considered a separate timed-out flag, but every caller only asks whether the tool exited with a given code, and -1 already can never match a real expected code here. A flag would spread through the struct for no gain.

The other half is the assertions. The test already uses testkit::exitedWith(code, expected, err) for the refused exec and the second create, and that form is meant to carry the error text. I switch the remaining code checks to it, for the first dump, the exec, and the create with --empty. I also add checks where none existed today: the second dump, the qryNames exec, and the dump after the refused statement. Without these, a crash in one of them could slip through as an empty or partial out that some later check happens to tolerate. The first dump stays an ASSERT, because everything after it depends on that file being readable. The rest stay EXPECTs, so one failure does not hide the others.

The same move to exitedWith is happening in the other tests that run programs: the signal test on a QProcess, and the runSchemora callers with two arguments. So testkit probably has or needs overloads for a QProcess and for a bare code. I should confirm they exist, and that they handle -1 and print the error text the way the three-argument form does. runSchemora may need the same timeout handling, which is worth a look.

The tests should pin down that every tool run ends normally with the expected code. Success means 0, and the refusal and the existing file mean 1, with the error output shown on failure. A hang past the limit should be reported as -1 and fail rather than pass quietly.